When several ports are programmed in one command and a single trace file is named, there is no per-port trace that can be read on its own. Each port should get its own trace file, named after the given file with the port inserted before the extension (line.jsonl becomes line.COM1.jsonl). Each file should say which port it belongs to, so a failed board on a production line can be diagnosed alone.

The four-port CLI test programs COM1 through COM4 with --json, --record and a lot tag. It checks the exit code, which is the worst port's 5, the JSON output and the recorded lines, but it never passes --trace. How a single trace path should behave with more than one port is therefore unpinned. I want that path to be split per port. Writing a per-port file beside the given name keeps each trace an ordinary JSON Lines stream. Putting the port before the extension keeps the .jsonl suffix that tools expect. Sharing one file would interleave concurrent writers, and prefixing every line with its port would change the trace format.

The trace-naming and trace-opening code probably needs to derive the path from the port whenever more than one port is given. Whether a lone port keeps the bare name still needs a look. The test should add --trace line.jsonl to the existing command and check, inside the per-port loop, that each line.PORT.jsonl has more than two lines. The first line should quote that port's name and the second should carry "dir":"out". COM4, the refused chip, should get its trace too.